The simulation has no way to measure the gas's pressure. Statistics report energy, momentum and contact counts, but nothing from which a pressure could be worked out, in the box or in the unbounded field. I want each sub-step to be able to report the virial of its collisions and, in the box, the momentum its walls take. Switching this on must leave the motion bit for bit unchanged. The reported numbers must be the same on either pair pass and any thread count. A pair collided across the seams must count with its nearest-image separation.

A Simulation today owns a pairs::Engine holding the thread count, the pair pass (All or Grid) and the wide-search flag, and a sub-step moves the particles without keeping any record of the impulses its collisions exchange. To get a pressure I need two sums per sub-step. One is the virial Σ r·ΔP from the collisions, which works in both modes. The other, in the box only, is the momentum the walls take. I plan to put a pointer to a record on the engine. It is null when nothing is recorded, so the ordinary path pays only a branch, and setThreads has to carry the pointer over when it rebuilds the engine.

Another option is to have each worker add into its own double and merge the results at the end. I am not doing that, because the order of the sums would then depend on the thread count, and so would the bits. In the box the pair pass moves no positions. That means I can compute the virial after the pass from the start and end velocities, in lanes of four doubles that take particles i mod 4 together. That order is fixed whatever the instruction set or thread count. In the unbounded field the sum is instead added pair by pair inside the pair pass. There the separation has to be the nearest image, including in the CollideWrap case where only one coordinate is shifted and the line of centres runs across the field.

The tests need to pin down four things. First, recording changes nothing: a run with a record must give the same state as a plain run after ten ticks. Second, the record counts thirty sub-steps over those ten ticks. Third, the virial is exactly equal, not just close, across both pair passes and thread counts 1 and 3, in both modes. Fourth, it is positive, since collisions push apart. I use exact equality there because identical bits are the whole point of the fixed-lane design.

I also want an independent check in the box, worked out in the test from the state before and after each of forty sub-steps. For each axis I take r as the coordinate minus 2500. A component counts as walled when |r| is not below 2480: particles of size 40 reach a wall within 20 of it. The virial adds r·(v1 − walled), and the wall gets (v0 − walled) with the sign of r. I use 2025 particles so that the count is not a multiple of four and the padded tail of the lane loop gets exercised. The virial comparison needs a relative tolerance because the test's own summation order differs. For the wall sum I allow only a few ULPs, since its terms are sums of equal-and-opposite velocities and should round the same way.

For the seam case I build a three-by-three unbounded state with size 100 and put particle 0 near the right edge and particle 1 just across the x seam. The nearest-image offset from particle 0 to particle 1 is then 70 in x and 70 in y. After one sub-step, particle 0's vy must have risen above 3 from −2, which shows they collided. Because momentum is conserved, the pair's virial reduces to −70·Δvx − 70·Δvy of particle 0, and that is checked to within a few ULPs on both passes.

Elsewhere, the recorder probably needs to turn the record into a temperature, a virial pressure and, in the box, a wall pressure in its stats rows, and a benchmark should time the recorded grid sub-step.